Adding a comment to an ini dictionary still searches for a free slot and frees whatever that slot holds, even though slots are always filled strictly in order. The insert should simply use the next slot, keep loading many comments linear, and avoid spinning if no slot is free.

In ini_add_comment, i starts at d->ncomment, and the code then walks forward modulo comment_size until comment_kind[i] is INI_COMMENT_FREE. It then frees d->comment[i] before storing the new text. The existing comment already says slots are taken in order and never freed one at a time, so the slot at ncomment should always be the free one. That makes the scan pointless and the free a no-op at best. It also hides a broken invariant: the scan quietly skips an occupied slot, and if no slot were free, the modulo walk would never end. I will write directly into d->comment[ncomment] and drop both the loop and the free, instead of keeping the scan as a fallback.

This relies on the code before this point making sure ncomment is below comment_size, growing the arrays if needed. I still need to check that growth, and check that newly added slots start out free with a null comment. I also need to confirm that ncomment is bumped after the store. Tests should load many comments and check that they keep their order and owners, add comments across a growth boundary, and confirm freeing the dictionary releases every comment exactly once.